Listing the task files in a folder hides problems instead of reporting them. A folder that exists but cannot be read or searched looks simply empty. A file whose name is not valid in the local encoding comes back as a name that no longer points at it. Entries such as FIFOs, links to devices or broken links are probably dropped silently, when they should be listed so that reading them fails with a clear reason. The caller needs a real error for an inaccessible folder, and a way to find out about names that cannot be read back. Missing folders should still give an empty list, and the ordering should not change.

Today `Get_Files` builds a `QDir` with the pattern and `QDir::Files | QDir::Hidden`, takes `entryList()`, and glues each name onto the path, collapsing "//" to "/". QDir gives no listing error, so a folder we lack permission on looks the same as an empty one. It also hands back names already run through `QFile::decodeName`. A name whose bytes are not valid in the local encoding is changed by that step, cannot be encoded back to the same bytes, and so names a file that does not exist. On top of that, without `QDir::System` the filter probably leaves out FIFOs, symlinks to devices and broken symlinks. Those entries vanish silently instead of reaching `Leer_Tarea`, where they would be refused with a reason.

Adding `QDir::System` or switching to `QDirIterator` would not fix the first two problems, because both still hide `opendir`/`readdir` failures and both decode the names. So I list the folder by hand with `opendir`/`readdir`, holding the `DIR*` in a `unique_ptr` with a small closing functor so every throw closes it. If `opendir` fails with `ENOENT` or `ENOTDIR`, I keep today's behaviour and return an empty list. The existing test for a missing folder relies on that. Any other errno becomes a new `ECarpetaSinAcceso`, derived from `EArchivoTarea`, that carries the folder and `qt_error_string(errno)`. A folder can be readable yet lack search permission, which would let us read the names but open no file. To catch that early, I `fstatat` "." on the folder's descriptor and throw on failure. `readdir` returning null with errno set is also an error, so errno has to be reset before each call.

For each entry I decode the name, match it against the pattern with `QDir::match`, and skip it only if `fstatat` (following links) succeeds and reports a directory. That skips real folders and links to folders. Everything else that matches stays in the list: FIFOs, links to `/dev/zero`, and broken links, whose stat fails. Rejecting those is the reader's job, through `EArchivoTareaNoRegular` or `EArchivoTareaNoEncontrado`. If encoding the decoded name back does not give the original bytes, I put the raw path bytes into a new out-parameter, a `QList<QByteArray>` that I sort. Callers can then report or handle those files without a wrong name. Both outputs are cleared first. Double slashes are collapsed for both, so I need overloads of a small helper for `QString` and `QByteArray`. The case-insensitive sort of the main list stays as it is.

The signature changes, so every caller needs updating. That includes the loader tests and the lock test that calls `Get_Files`, plus any production callers, which still need a look to decide what to do with the unreadable names. `ECarpetaSinAcceso` needs a declaration in the header.

In the same file, `Leer_Tarea` should take its values straight from a reader that builds a `TValoresTarea` itself, instead of building one from a list of lines. The new default constructor and `Agregar_Linea` in `TValoresTarea`, together with `DesEncriptar_Bytes`, let that reader add lines one at a time from the file's bytes without first widening them to text. This probably matters for the large-file benchmark.

Tests should pin down the following. A folder holding a FIFO, a link to `/dev/zero`, a broken link, a real subfolder and a link to it lists exactly the first three, in case-insensitive order. `Leer_Tarea` throws the not-regular error for the first two and the not-found error for the broken link. A name containing a Latin-1 byte comes back only in the byte list, and the test must unlink it itself. The old listing test must also check that the byte list is cleared.